The test data generator finds name days with its own copy of the contact card's matching rules: accents removed, letters only, upper case, first dated entry wins, deleted ones skipped. That copy can drift from what the card really does, and then the generated fixtures and the tests that check them would no longer agree with the program. Name days in generated contacts should come from the card's own look-up, so fixtures match the real program by construction.

Today TNameDayIndex reads every TDataFete of Fetes.dat into a hash keyed by KeepLetters(RemoveAccents(...)), skipping "?"-prefixed and zero-dated entries, and Find normalises the typed name the same way and upper-cases it before looking it up. That is a second implementation of a rule that GetFeteDayMonth already carries for the contact card. A parameterised test pins this copy down, but nothing ties it to the card, so a change on the card side would go unnoticed. I want the generator to call GetFeteDayMonth directly. It needs a UDeclar whose FetesFile is open, so the class will own a UDeclar behind a unique_ptr, open the file read-only in Open, and convert day and month with DayMonthToNumDate. I am not copying the file into a hash. That would bring the duplicated rule back.

Calling the tolerant look-up for each of thousands of contacts is probably slow, so I will cache results per first name. That makes Find non-const, and GenerateData, MakeContacts and MakeContact have to take the object by non-const reference. Open clears the cache. An object that is never opened should find nothing. The seed tests depend on that, though I still need to check what GetFeteDayMonth does with an unopened file. The NameDayLookup cases go away, since they tested the copy. The shipped-calendar test should compare each contact's DateFete against GetFeteDayMonth on a fresh test environment's UDeclar.